Today every keystroke in a coloured buffer reparses the syntax tree before the screen is drawn, and the whole window is redrawn. Typing fast or holding a key down feels sluggish. Edits should be parsed when the editor is idle instead, so typing stays responsive and colours still catch up.

Right now prepare_syntax calls refresh_syntax before every window draw and marks the window WINDOW_HARD whenever the parse ran. So each keystroke pays for a full parse and a full window redraw before the next key is even read. The display side is being reworked for the new approach. prepare_syntax will only build a tree when a buffer has none. A new syntax_parse_waiting reports whether a buffer on the screen has unparsed edits. recolour_after_edits parses those edits, redraws the rows whose colours changed, and updates the display. What remains in the command loop is to call that at the right moment.

I'm adding idle_work, run right after update_display and write_journals in command_loop_step. It parses only if no key is waiting and none arrives within a short wait of 5 ms. That way a held key or a burst of keys is read first, and the parse then covers all of them together. Before the wait, I check key_waiting so an idle wait is not started when a key is already there. syntax_parse_waiting already returns false during macro playback and when the display is closed. The test Session::show should call idle_work as well, so tests see the colours after idle. A test should confirm that colours update after an edit once the editor is idle, and that a typed burst ends up correctly coloured.